The report template language documents only the stress report. There is no documented way to lay out a report for a single event marked during a stress test. Users want a printable event report. It should show the event's details and the values in the event's stage row, plus per-lead ST level and slope at the event, the 10 s of ECG around it, and each lead's average beat at the event over its reference. It has to be documented so that template authors can write it.

Today the header comment describes the template elements and the fields each report knows. `<averagebeats>` accepts a moment of rest, peak or recovery. It draws each lead's average beat from the last 20 s of that phase, with the rest average behind it in the reference colour. The field list covers the stress report's header, patient, study, protocol and "stage" fields, plus the "event" and "lead" sets. Nothing documents a per-event report. An event-focused page needs different fields: the event's own row values, and ST and ST slope per lead at the event rather than at rest, peak or recovery.

I want to reuse the existing elements rather than invent new ones. I add an "event" moment to `<averagebeats>`, valid only in the event report, which shows the averages at the event over their reference. I also document the event report's template resource, its event* fields that mirror the stage row's cells, and its "lead" set with name, ST and STSlope. Its `<ecg>` shows the 10 s copied at the event, or the last 10 s recorded when the event is more recent, filtered as the monitor showed it. The parser and renderer probably need to accept the new moment and fields. The resource template has to exist too. A test should pin down that moment="event" outside the event report is handled sensibly. It should also check an event too recent for a full copy.